The C++ sources are formatted inconsistently. Some short functions, loop bodies and if/else branches sit on the same line as their condition, while similar code elsewhere is broken across lines. Include blocks are not ordered the same way everywhere, and parameter lists and initializers wrap at different widths. This makes the code harder to read and lets unrelated whitespace changes leak into later reviews. The sources should be brought to one consistent layout, for example by the project's formatter. The change must be purely cosmetic: no behaviour may change.

In this file several constructs are compressed onto one line. `is_digit` has its whole body beside its signature. The digit-counting loops in `is_decimal_number` put their comma-expression body, such as `++at, ++digits`, on the loop line. The if/else pairs in `is_too_large` and `IP_To_Bytes` keep each branch beside its condition. Other files have the same habits: `trim`, `trim_blanks`, `integer`, `in_range`, `uses_pin2` and the hex-digit chain in `reference_length`. Nothing is wrong at runtime. The issue is that the layout is inconsistent with the rest of the code and varies from file to file.

I would rather run the formatter across the project than fix lines by hand, so the result is reproducible and the next run changes nothing. The style this produces keeps a lone short `if` on one line, as with `if (digits == 0) return false;` or the sign-skipping `if`. It moves one-line function bodies, loop bodies and the branches of if/else chains onto their own lines. The same pass also reorders includes, for example putting the `base/` headers before the `gui/` ones in the about dialog. It realigns trailing comments in the enum and rewraps parameter lists and initializers, putting `kIn`/`kOut` one element per line.

The edge cases are about preserving meaning. No braces are added, so each comma-expression body stays a single statement under its `while`. The `else if` in `IP_To_Bytes` still ends with no final `else`, so `part` stays empty when neither branch applies, exactly as before. The trailing comment on the exponent fallback in `is_too_large` must stay with that assignment.

No new behaviour needs a test. The existing tests should pass without modification, and running the formatter again should leave every file unchanged.